The clock window's popup menu sits on a custom MenuItem wrapper tree, and wiring it takes a long run of per-array hookups inside connectHandlers. The menu should be plain Qt menus and actions instead, with the window's reactions unchanged. Choosing a region still loads that region. Zone, display mode, text colour, frame and language choices still reach their handlers. The language and frame check marks stay correct every time the menu opens. "Start minimized" keeps its check mark in step with the setting, even though Qt may clear the mark itself when the item is clicked.

Today the constructor builds `menu` with BuildMenuTree(this), and connectHandlers wires it item by item. It connects MenuItem::Click for the single items, uses OnClick lambdas on the regions, zoneRows, displayModes, textColours, frames and languages arrays, and hooks each region's Submenu() aboutToHide to onRegionMenuClosed. showPopup calls prepareMenu by hand, then executes the popup's submenu. prepareMenu clears and sets checks over fixed ranges, 0 to 4 for languages and 0 to 6 for frames. toggleStartMinimized reads the item's own Checked() state to decide the new value. Each of these depends on the wrapper type, and the wrapper is what I want to remove.

I will build the menu as a ClockMenu value, menu_ = BuildClockMenu(). It holds QMenu and QAction pointers plus vectors, and an owning popup. All wiring moves into one connectMenu helper that lives next to the other menu code, so connectHandlers only calls it and this file no longer needs QMenu. A small generic lambda connects every action in a vector to a handler with its index. That keeps the per-array code to one line each.

Several behaviours change. Regions used to load through an OnClick on the region item. Now a region loads when its QMenu emits aboutToShow, and onRegionMenuClosed still runs on aboutToHide. prepareMenu hangs off the popup's aboutToShow instead of being called from showPopup. It uses a check-only-this-index helper, so it no longer depends on the hard-coded ranges. toggleStartMinimized must stop trusting the action's checked state, because Qt may already have flipped or cleared it on the click. Instead it flips startsMinimized and then writes the mark from that value.

The menu tree test should drop the old array names. It needs to check the order, captions, visibility and check marks through the real QMenus, and also that triggering each item reaches the right handler.